When one context of the token engine already holds a token's login, a PIN that another context gives never reaches the token. It is only compared with a stored digest of the PIN that made the login. A wrong PIN then is not counted by the token's retry counter, and a PIN changed outside the host is refused until every context logs out. Every PIN should be judged by the token itself. Contexts that shared the login should keep it after a right PIN and lose it after a wrong one. The table of logins should also stop having a fixed size.

Today LogInOnToken keeps a constinit table of 64 TLoginRecord entries behind a TEngineMutex, keyed by the module's C_Login address and the slot. When C_Login answers CKR_USER_ALREADY_LOGGED_IN and a record exists, SamePin hashes the given PIN with the stored salt using GOST and compares the result with the digest. A mismatch gives CKR_PIN_INCORRECT without the token ever seeing the PIN. A match just bumps Holders. StorePin needs getrandom for a salt, and a full table gives CKR_HOST_MEMORY. So the digest, not the token, decides, and the token's retry counter and any PIN change made elsewhere are never involved.

To let the token judge, the engine has to end the token's own login first. C_Login on a token that is already logged in answers "already logged in" and never looks at the PIN. But a C_Logout ends the login for every session, so it must not happen under an operation another context is running. That means counting operations per token (Running). A login waits until Running is zero and marks itself in LoginsWaiting so that new operations hold back and cannot starve it. I don't want to keep the table lock across C_Logout and C_Login, because other tokens' callers would stall. So the login drops the lock and sets a LoggingIn flag that others wait on. TEngineMutex has no waiting, so I switch to std::mutex with a condition_variable. A small TTableLock reports the whole scope through CxEngineLockTaken and CxEngineLockLeft, so engine-lock accounting in RWSyncs.h still counts the thread as holding a lock even while a wait releases the mutex.

A logout may drop private-object handles. So each context gets a ticket holding a login id and the generation in which it found its handles. The login id survives a new login with a right PIN when the previous login was an engine one and its C_Logout succeeded. The generation changes with every logout. StateOf reports Current, HandlesStale or Gone. That lets callers look up their handles again without a PIN, or ask for one after a wrong PIN, which logs the token out and clears Holders. Each record also carries an Id, so that EndTokenOperation cannot decrement the count of a record that was freed and made again.

The table becomes a std::map built by placement new in static storage and never destroyed, so a logout during unload still finds it. FreeIfIdle erases an entry once nothing holds it, runs on it, waits for it or is logging in with it. That removes both the 64-entry cap and the salt and its wiping.

Edge cases I want covered: an exception or thread end between the wait and the relock. A guard's destructor gives back the waiting slot and treats an unfinished login as a logout, so nobody waits on it forever. LeaveTokenLogin waits for a login in progress, ignores a ticket whose login is Gone, and still closes the session under the lock. A stray login made outside the engine is still logged out and tried again.

Other work: the header needs TLoginTicket, TLoginState, the operation mark and the new signatures. TARDToken_DLL has to store the ticket and pass it to LeaveTokenLogin, CacheHolds has to bracket its checks with an operation, and the crypto lock probably needs a thread-local mark. The SoftHSM2 test should show that a wrong PIN given beside another context's login returns CKR_PIN_INCORRECT and leaves the token logged out, so the first context has to log in again. It should also show that a right PIN keeps the others' login, and that TokenLoginRecords drops back to zero after the last logout.